The window icon comes from one 32-pixel picture, so on displays scaled to 125 %, 150 % or 200 % it gets stretched and looks blurry. At every scale the icon should be the picture actually drawn at that pixel size, so it stays as crisp as the text around it.

Today the test only checks that AppIconPixmap() matches AppIconImage(32). It pins down a single 32-pixel bitmap, and Qt scales that up on any screen above 100 %. The glyph code is moving to draw its pictures from a 32 x 32 layout painted straight onto however many device pixels are needed. Because of that, the window icon should become a QIcon, AppIcon(), that hands back a picture drawn at the requested size instead of a resampled one. One alternative is to keep returning a pixmap and add a few fixed sizes to a QIcon. That still leaves fractional ratios scaled, so I want the icon to paint on demand.

The test should loop over the ratios 1.0, 1.25, 1.5 and 2.0. For each one it asks AppIcon().pixmap(QSize(32, 32), ratio) and compares the result with AppIconImage(32 * ratio), truncated to int. Both sides are converted to ARGB32, and the ratio is streamed into any failure message. The fractional ratios matter most, since 40 and 48 pixels are exactly where scaling used to show. Any callers of AppIconPixmap() probably need a look too.